Parsing markup in a long text with many spans is far too slow. Pasting something like half a million "**" pairs, or a long run of alternating bold and coloured pieces, makes the parser take many minutes, because the work grows with the square of the text's length. Such text should parse in time roughly proportional to its size. The spans, the kept text and their attributes must come out exactly as they do today, including when a pattern finds no match.

Today each pattern pass in Parser::process walks the global matches over the pre-pass text and edits attributedString in place. For each match it takes the kept group's substring, calls replace over the whole match, then adds the provided attributes. It keeps an offset to map positions in the original text onto the shrinking string. Every replace shifts all the text and runs after the span, so n spans cost about n times the length. Running the matches in reverse would drop the offset, but each replace would still move the tail. So I will build a fresh AttributedString instead. For each match I append the untouched stretch from done up to matchStart, then the kept substring with its attributes already added at 0. Then I set done to capturedEnd(0). After the loop I append the remainder and move the result into attributedString. Because positions now refer only to the untouched original, the offset bookkeeping goes away. If nothing matched, I return early and leave the string alone.

This only pays off if the graphics side cooperates. Today append just calls replace at the end, and substring scans every run. So append has to push or merge runs only at the seam, substring has to find its first run by binary search, and it must return an empty result for length 0. Tests should cover both of these. A parser test with half a million pairs and alternating spans should check the text, the run count and the attributes at both ends.